The start-up report log comes out in the wrong order and holds misleading lines. When the back-end opens but a later step fails, such as loading the palette, the start surfaces or the fonts, that failure is logged before the display report instead of after it. When Direct3D cannot open and DirectDraw is tried instead, the window is shown plainly whatever the mode asks. At shutdown, "Font10 : 0" and "Font16 : 0" are logged even for fonts that have no double-byte cache. A refused screen mode should be reported to the user in a message box only, with no log line.

Today Graphics calls StartGraphics and only afterwards, if lpDTCon or lpDDCon is set, calls PlaceAndShowWindow and WriteDisplayReport(1). StartGraphics does more than open the back-end. It goes on to load the palette and transparent colour, the start surfaces, and runs createFonts. Any failure there writes its report line first, and the display report follows it. The fall-back path in OpenBackEnd also shows the window with a bare SW_SHOW. That ignores both the shell's nCmdShow and full screen, where the window should be maximised.

The graphics start-up already takes a callback, createFonts, so I will add a second one that runs right after the back-end opens and before anything is loaded. Inside it the shell sets SystemIni.Direct3D from options.bDirect3D, so that placement and the report see the back-end actually opened after a fall-back. It then places and shows the window and writes the display report. Capturing options by reference is fine because StartGraphics is synchronous. If neither back-end opens, StartGraphics returns before the callback, so no window placement or report happens. That matches the old lpDTCon/lpDDCon guard. I will also pass nCmdShow in the options so the fall-back can show the window with it in a window and maximised in full screen. I keep the assignment of SystemIni.Direct3D after StartGraphics, since it still has to be right when the callback never ran.

At shutdown, CachedGlyphs returns 0 for a font without a FullAddCache, so UnInitGame logs a count either way. I will replace it with a helper that writes the line only when the cache exists. The cache setting comes from System.ini, with caches under DirectDraw's default and not under Direct3D's, so the expected shutdown log has to depend on the back-end. The start-up tests should also save and restore FontInfoTable, because the start-up probably settles the cache settings there. In ScreenMode, FailWithBox probably also logs, so I will call ErrorBox directly and return false.

The tests should check three things. First, the callback runs exactly once and before the fonts, and never when both back-ends fail. Second, the fall-back window is zoomed or not according to the mode and the show command. Third, font lines appear at shutdown only for fonts with a cache.